The PNG code has two near-identical RAII wrapper classes, one for decoding and one for encoding. Each owns a libpng struct and its info struct, checks validity, exposes accessors and frees both on destruction. The only real difference is which libpng create and destroy calls they use. The duplication means any fix or tweak to ownership or validity has to be made twice and can drift. I'd like a single wrapper that covers both directions. DecodePng and WritePng should behave exactly as they do now, including the "out of memory" failure paths.

Right now the file defines PngReadHandle and PngWriteHandle. Each is non-copyable and takes a PngFailure pointer. Each creates its png struct with the same error and warning callbacks, OnPngError and OnPngWarning. It creates the info struct only if the png struct was created. It has Valid(), Png() and Info() with identical bodies. The read handle's destructor calls png_destroy_read_struct with a null end-info pointer. The write handle's destructor calls png_destroy_write_struct. Those two lines, plus the create call, are the only differences. DecodePng uses one class and WritePng uses the other, and both bail out on !Valid() with "out of memory".

I want one class, PngHandle, with a small Mode enum (kRead, kWrite) passed to the constructor and stored as a member. The constructor picks png_create_read_struct or png_create_write_struct based on the mode. The destructor branches on the stored mode to pick the matching destroy call. I considered a template on a tag type, or a base class with two thin subclasses. Both would remove the branch, but they add more machinery than two tiny conditionals need. A runtime enum keeps the call sites readable, and the cost of one extra member and one comparison is negligible here. I'll add a short comment saying the handle owns a read or write struct plus its info struct.

Member order matters. mode_ must be declared before png_, because png_'s initializer reads mode, and info_'s initializer reads png_. Members are initialised in declaration order, so mode_, then png_, then info_. Strictly, the constructor reads the parameter `mode`, not `mode_`, so it would work either way. Keeping mode_ first still keeps the order obvious. The destructor must use the destroy function that matches the create function. If it doesn't, libpng frees the wrong kind of struct. Storing the mode is exactly what prevents that mismatch.

Edge cases stay as they were. If png_create_*_struct returns null, info_ stays null. The destroy functions are still called on a null png_, as both old destructors did, and Valid() reports false so the callers return their "out of memory" errors. Copying is still deleted. The read path still passes nullptr for end info. After the swap, PngReadHandle and PngWriteHandle should be gone from this file. Other files probably don't use them since they look file-local, but a quick search is worth doing. The two call sites become PngHandle with kRead and kWrite.

Behaviour should be unchanged, so existing round-trip tests should be the main check. Encode a bitmap with WritePng, decode it with DecodePng, and compare pixels. Also check that a corrupt or truncated PNG still fails through the read handle. Both of those exercise the destructor under a normal return and after a longjmp-driven error return. If the tests run under a leak checker, both modes should come out clean, which confirms each mode frees with its matching destroy call.